Every test fixture that changes the global settings copies them in SetUp and restores them in TearDown by hand. The pattern is repeated across files, and a fixture that forgets the restore step leaks its settings into later tests. Restoring should happen automatically and uniformly wherever a fixture touches settings.

In this playlist fixture, SetUp copies the process-wide `settings` into a `Settings saved_` member and then sets `ReadFileInfo` to 0. TearDown clears the playlist and assigns `saved_` back. The LED fixtures, the playlist-files fixture and the player-commands fixture all repeat the same two statements. The restore is correct only while every author remembers both halves.

I want a small RAII guard in the shared test support header. It copies `settings` when constructed, writes it back when destroyed, and is non-copyable. As a member, it is constructed before SetUp runs, so it captures the state before any override. It is destroyed after TearDown, so `clearPlaylist` still runs under the test's settings before the restore.

A plain helper function would still leave the restore to be written by hand. The guard removes it completely. TearDown shrinks to just `clearPlaylist()`, and the header needs to include the settings header. A test should show that a change made in one test is gone by the next one.